A firmware file whose header claims an image length larger than the file itself can currently get past the pre-write checks. Then only part of the image the header describes ever reaches the board. On the flash path, the read-back comparison follows the header's length rather than what was actually written. The download should refuse such a file before anything is sent, with a clear message. Every byte written should be read back and compared. The in-band (WRITE BUFFER) download should be shown to refuse the same files and to report a byte that fails to program.

Today `CheckFirmwareImage` rejects a header length outside `FIRMWARE_HEADER_SIZE` to `FIRMWARE_MAX_IMAGE`, or a file shorter than the header. It never compares the header's `ImageLength` with the length of the file. In `DownloadImageToFlash`, `ReadFlashImage` overwrites `length` with the read-back header's image length, and that value drives the comparison and the later checksum check. So a header shorter than the file leaves trailing written bytes unverified. A header longer than the file makes the read-back and checksum reach past what was written. In-band, the whole file goes out as one WRITE BUFFER, and I see nothing that pins down what happens with a header claiming more than the file.

The core fix belongs in the shared image check. When the signature matches and `ImageLength` exceeds the file length, I show an error box, log the same text, and return `STATUS_FAILED` before touching the device. The message should start with "The firmware header gives an image length of 0x", like the existing bad-length text, but say it is more than the file. Because the check is shared, both the flash path and the in-band path refuse alike. I could instead trim or pad the file to the header length. But a file shorter than its header is not a whole image, and guessing the missing bytes would be worse than refusing.

In `DownloadImageToFlash` I keep the file length for the comparison and read the header length into a separate `imageLength`. That value still feeds the range check and the final `CheckFirmwareImage`. This way every written byte is compared. Once the header compares equal, the new file check has already kept its length within what was written.

The case table, with `WithHeaderLength` and `Shortened`, lives in the EPP flash test file. I move it into a shared support header as `HeaderLengthCases`, where each case has a name, file bytes, an optional stuck byte, and an outcome of Verified, Fails or Refused. Both the flash fixture and the in-band bench can then walk the same cases.

For the in-band bench I need to reach the simulated NOR flash to erase it, set a stuck byte and read contents back. So instead of calling `AttachDefaultDevices` in the constructor, the fixture keeps a `DefaultDeviceSet` member from `AttachDefaultDeviceSet(expander)`. Member initialisation finishes before the constructor body builds the host, so the ordering is probably fine, though I should check `expander` is declared earlier. The simulated expander verifies only the bytes it programs and leaves erased ones alone. A stuck byte therefore has to sit where the file byte is not 0xFF, so I assert that and force the stuck value to the file byte XOR 0xFF. I clear the stuck byte after each case so it does not leak into the next.

The test should pin down three things. A Verified case completes, offers the reset prompt, and leaves the backup firmware region equal to the file. A Fails case produces exactly three boxes: the confirmation, sense text containing MEDIUM_ERROR, and "Firmware Download failed..". A Refused case sends no enclosure commands and produces two boxes, the second captioned "Application Error" with the new header-length text. It also logs "ERROR:  Firmware Download failed". No case may report "Checksum test failed". Files are written into a `TempFolder`, and the scripted answers differ for Verified because no OK is needed there.